The supervisor options dialog keeps two copies of the program folder: a separate member copied from the name places at construction, alongside the full name places object. Reports and score export read the standalone copy. That is redundant state that can drift apart. The dialog should keep one source of truth for the program folder, with report printing and score export behaving exactly as before.

Right now the SupervisorOptionsWindow constructor copies places.programFolder into m_programFolder and also stores the whole NamePlaces in m_namePlaces. runReports builds its ReportSetup from m_programFolder, and exportScores passes m_programFolder to ExportScores. Both values come from the same argument, so today they match. But nothing ties them together, and any later change to m_namePlaces would leave the standalone string stale. I drop the member and read m_namePlaces.programFolder at both call sites.

I could keep m_programFolder and drop the other field instead. But m_namePlaces presumably serves other purposes in the dialog, so it is the one to keep. In the header I delete the QString member and leave a short comment on m_namePlaces saying it holds the program folder. The initializer list must still run in declaration order: m_store, m_namePlaces, m_devices, m_verifyData. I should grep the rest of this file for any other use of m_programFolder before removing it. A test should check that a report and a score export still receive the folder given in the NamePlaces passed to the constructor.